The whole-frame GL drawing tests check climbing tint and haze over a wide window, but nothing checks that falling snow and the cold frost rim actually reach the final presented frame. A snowfall or frost effect could stop drawing, land in the wrong place, or cover the whole screen, and no test would catch it. I want a test that draws a full frame in snow, in a blizzard and in deep cold. It should confirm that the snow particles light the pixels where they fall, that frost whitens and blues the screen's side edges, and that the middle of the view stays untouched.

The GL draw tests already build a world, clear the view to the ground, and render frames with DrawFrame into images they compare pixel by pixel. The climbing test above works this way, checking that tint and haze cover a wide window. The weather overlay is the gap. Snow and frost are drawn over the presented scene, and if they went missing or were drawn in the wrong space, only the saved screenshots would show it.

For snow I want a per-particle check, not a vague "the image got brighter". The particle placement can probably be reproduced on the CPU through SnowPassFor(weather) and SnowParticleAt(pass, i, t, width, height), using the world's current worldTime and a 1600 by 900 frame. That lets me predict where every flake should be. I test two intensities, 0.6 and 1.0. The second probably crosses cfg::fxBlizzardThreshold, where flakes become streaks. For a streak I sample the midpoint between position and tail, and for a flake its centre. A pixel counts as lit if its summed RGB beats the clear frame's by more than 8. Overlapping scenery or flakes near edges may miss, so I require more than 80 percent of particles to be lit, not all of them. I skip negative coordinates. I also assert the pass has more than 500 particles, so the test can't pass trivially on an empty pass. Each intensity saves a PNG named for snow or blizzard, which helps inspection.

For frost I turn weather back to zero and set temperature to -50, which should give a frost of about 0.55. I compare two 16-pixel-wide strips on the left and right edges, running from y 380 to 680, against the clear frame. Total brightness must rise by more than 30 per pixel, and blue by more than 10 per pixel, so the rim reads as whiter and bluer, not just lighter. Summing over a strip avoids flakiness from single pixels. The central region from 650,330 to 950,570 must be identical to the clear frame, checked with drawtest::CompareIn. This pins that the rim is a vignette and doesn't wash over the view.

Edge cases: the particle position must be truncated to int the same way the shader rasterises. Using the midpoint of a streak avoids its thin ends. Images are released through ImageGuard so a failed assertion doesn't leak them. SCOPED_TRACE tags failures with the weather value.

This only adds a test. If SnowPassFor or SnowParticleAt aren't exposed to tests yet, they need a look, probably as a shared helper the renderer and the test both use, so that the expected positions can't drift from what is drawn.